On Windows, running the window program with "--version" is refused as a usage error. The Qt build already prints its version. The Windows build should say the version, the update server and the trusted keys too: to redirected output, to the console it was started from, or in a message box when started from the desktop. It should also accept "--server URL".

Right now the Windows ParseCommandLine passes false as the second argument to ui::ParseWindowArguments, so "--version" comes back as Mode::kUsage, and a test pins exactly that. The Qt main prints a fixed version string to stdout. Passing true lets the shared parser return kVersion. Judging by the new tests, it then also accepts "--server", and "--version --demo" stays a usage error. Once that works, wWinMain needs somewhere to show the text. A GUI-subsystem program has no stdout a user can see. So I'm declaring a ShowVersion in this header, taking UTF-8 text and returning a VersionShown saying where the text went.

ShowVersion tries three places in turn. If stdout is redirected to a disk file or a pipe, it writes UTF-8 bytes there. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and writes UTF-16 to CONOUT$. ERROR_ACCESS_DENIED counts as already attached, which happens under Wine. It frees the console only if it attached it itself. Failing both, it falls back to a message box. The header needs <string> for the parameter. Both front ends should share ProgramVersionText, so the Qt and Windows output match. Tests should pin that "--version" alone parses to kVersion, that "--version --demo" is a usage error, that a quoted --server value survives, and what the version text says for each key count.